When an arrival/departure condition's variable type changes and the old variable lies beyond the new list, the dialog quietly rewrites it to one past the list. Team 8 becomes "out of range ship index: 3", a value nobody chose. The stored value should stay as it was, with no entry selected, and the sentence should keep naming that real value across later edits, so it matches what OK writes.

Today, on a change of variable type, the dialog passes the variable through ClampVariableToChoices. That helper leaves kMixed alone and otherwise turns any value greater than the choice count into the count itself. So variable 7 under a three-entry flight-group list becomes 3, and the sentence reports "out of range ship index: 3". The list already shows no selection, so the clamp adds nothing for the designer. It only swaps their value for an invented one. I drop the clamp entirely rather than tightening its bounds, because any substitute value has the same flaw. Removing it means deleting the helper, its declaration and its unit checks, and renaming that test, since it no longer covers clamping.

Without the clamp, the variable keeps 7 and the list index is -1. The dialog test should pin the sentence "100% of flight group (out of range ship index: 7) must arrive". It should then change the condition and expect the same out-of-range text with "must be destroyed", so the kept value survives an unrelated edit. After that it restores the condition. The existing check that an in-range entry survives the next type change still applies.